Configuration blocks go wrong once they hold more than plain keyword arguments. A hook that contains a template, such as `post_hook='{{ hide() }}'`, cuts the block short, so its settings are lost. The dictionary form, `{{ config({"materialized": "table"}) }}`, is not understood at all. When the SQL is compiled, such blocks are also left partly or wholly in the text and reach the warehouse as invalid SQL. Both forms should be read correctly and removed whole. Blocks that read fine today, including ones with unbalanced quotes, should give the same result as now, and very large inputs must still parse quickly.

Today `first_config` runs `config_pattern()` over the text and takes capture group 1 as the argument text. It splits that on ',' and then on '=', trims each part and strips any quotes from the value. Judging by how it behaves, the pattern captures `[^}]*` between the parentheses. Any '}' inside the arguments therefore stops the match. A hook holding `{{ this }}` or `{{ hide() }}` then either matches nothing or is skipped in favour of some later block. The compile step removes blocks with the same pattern's `replace_all`, so it fails the same way and leaves the config call in the SQL. A dictionary argument breaks both steps: its braces stop the match, and the pieces have ':' rather than '='.

A smarter regex cannot fix this, because the block's extent depends on nesting. I will write a small scanner, `ConfigBlockScan`, that finds each `{{ config(` opening and reads forward over quoted strings and brackets. It stops at the parenthesis that closes the call, then accepts only white space and "}}". A string met inside a block is allowed to hold braces, since a whole template may sit in it. But a '}' that closes no '{' opened within that string means the quote was stray, as in `alias=don't`, so the balanced reading gives up there. When the balanced reading fails, the scanner falls back to what the plain pattern would match at that opening: the arguments run to the first '}', which must begin "}}" and follow a ')' and white space. Old inputs with unbalanced quotes or parentheses, such as `config(a=f(x) }}` or `config(a=1)) }}`, then keep their current results. The scanner is public, so the compile step can share it and both steps agree on every block's byte range.

Speed is the risk. A text full of openings that never close, like `{{ config('` repeated, would make each opening scan to the end, which is quadratic. I give the balanced reading a total budget of `4 * size + 4096` bytes. Each attempt is charged for the bytes it looked at, and no attempt may look past what is left. The fallback search for the first '}' is cached while it lies ahead. The check for a ')' before the white space in front of that brace is done once per brace, since many openings may share one. The benchmark driver should gain the unclosed `config(`, `config('` and `config((` inputs.

For the pairs, `config_pairs` first checks whether the trimmed arguments are exactly one bracketed dictionary. If so, it splits on ',' and ':' outside strings and brackets, strips quotes from keys and values, and types values with `config_value` as before. Pieces that do not split into exactly two parts are dropped. Anything else, such as `{"a": 1}, b=2`, takes the keyword path, which is unchanged apart from sharing `strip_quotes`. `first_config` keeps a cheap exit when "config" does not occur in the text, then takes the first block from the scanner.

Edge cases to note. The first block counts even where the plain pattern would have skipped it, so `config({"a": 1})` now wins over a later block. Backslashes escape the next byte inside strings. `-}}` does not close a block. An unclosed call is no block at all. `skip_space` decodes UTF-8 to allow Unicode white space before "}}", so the input must be valid UTF-8. The compile-side removal should check `is_valid_utf8` and leave invalid text alone. Whether `parse_sql` guarantees valid input still needs a look.

Tests should list these cases with their expected maps. They should also compare the scanner with a plain restatement, a per-opening balanced read with a fallback to the anchored plain regex, over generated texts. A warehouse run should show that a hooked model and a dictionary-configured model get the right materialization and schema, with no config text left in the statement.